Two of the on-screen tests, the password prompt that appears when an item is cancelled at the till and the "Finalizar o sistema?" question that only "Sim" should answer, wait for a dialog by hand. They don't use the shared helper. When the box never shows up, the failure says nothing about what the program printed. The closing test also never moves the read position in the program's output past the box it found. I want every test that waits for a dialog, whether it closes it or acts on it in another way, to wait the same way. Each should fail with the same clear diagnostics and keep the output position in step.

Right now `fechaCaixa` does the whole job. It waits until the program reports "[titulo] texto" after `lidos_`, moves `lidos_` forward, and waits for a window titled `titulo` to hold the keyboard. Then it takes a picture, presses the key, checks that the window is gone, and checks that the program is still alive. The first two steps come with useful messages: the missing text plus the program's stdout and stderr, or a note that the box never took focus. Two tests need those first two steps and nothing more, because they either type into the box or answer it in a way that ends the program. So they repeat the waits inline with bare `ASSERT_TRUE` calls.

That copying costs us twice. A failure in those tests shows only a false optional, with no program output to read. And in `ClosingTheMainWindowAsksAndOnlySimEnds` the result of `esperaCaixa` goes into `fim` and is never written back to `lidos_`. Any later search would start from an old offset and could match an earlier line. The password test does update `lidos_`, but the result of its focus wait is thrown away.

My plan is to pull the wait steps out into their own protected helper, `esperaCaixa(titulo, texto, caixa)`, and have `fechaCaixa` call it before doing the rest of its work. The helper uses `ASSERT_*`, and gtest only allows that in a function that returns void. So it can't hand back the window. It writes it into a `TelaX::Janela&` out-parameter instead. The other option would be to return an optional and let each caller assert on it. That would push the diagnostics back out to every caller, which is exactly the duplication I want to remove. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper stops the test at once rather than going on with an empty window. Inside the helper I rename the local optional to `janela` so it doesn't clash with the parameter name `caixa`.

One thing I need to check is that `TelaX::Janela` can be default-constructed and copy-assigned, because `fechaCaixa` and the two tests declare one before the call and the helper copy-assigns into it. I also have to change `fechaCaixa` to read `caixa.id` on the object directly, since it is no longer an optional. The visible behaviour of `fechaCaixa` stays the same: the same "[titulo] texto" key, the same messages, the same picture names and the same checks afterwards.

Both ad-hoc tests then call the new helper. In the password test, the value it gets back isn't used afterwards. Later it still waits for focus on "Senha" on its own, after the "Senha inválida" message is closed. In the closing test, `lidos_` now moves past the question as it should. No later wait in that test would notice, since the program is expected to exit. Still, keeping the offset in step removes a trap for anyone who adds more steps there later.

The existing tests are the check. The till password flow and the confirm-to-quit flow must behave exactly as they do now: the invalid-password message appears and closes, the password box asks again, and "Confirma" ends the program with exit code 0. If a dialog goes missing, the failure in those tests should now carry the program's output, just like the tests that already use `fechaCaixa`.